Subclassed native controls, such as edits, list boxes and anything built on the window-class subclassing helper, do not reliably see their own mouse input. The generic control mouse handling passes only a right-button release on to the window class, and mouse moves never reach it at all. Edit and list box work around this with a private relay that every other subclassed control would have to copy. Every control should give its window class the mouse message first, and then raise its capture, click and mouse events.

Today TControl::WMMouseButton handles capture, the csClicked bookkeeping, DblClick, Click and DoMouseButtonEvent entirely by itself. It calls DefaultHandler only at the end and only for an mbRight release. TControl::WMMouseMove calls MouseMove and never calls DefaultHandler. So a native edit or list box would not place its caret, select, or track the mouse. TCustomEdit and TCustomListBox patch this with TNativeMouseRelay. The relay intercepts the mouse messages in Dispatch, runs the inherited DefaultHandler, and then runs the inherited Dispatch. It also overrides DefaultHandler so the right-button call does not reach the window class twice. That is per-class machinery for a problem every subclassed window shares.

I'm putting the ordering into TControl itself. Both mouse handlers take an alive token, call DefaultHandler first, and return if the window class's handling destroyed the control. Then they run the control logic. The trailing right-button DefaultHandler call goes away, because the message has already been passed on once. That makes the relay redundant, so it can be removed from edit and list box together with their DefaultHandler overrides. Otherwise those controls would send the message to the window class twice. The alive token now covers the whole handler, so I also check it after DblClick in the down path, not only after Click in the up path. The relay also restored Message.Result after the events ran. I still need to check whether anything in DoMouseButtonEvent or the event handlers touches the result.

The right-button release now reaches the window class before OnMouseUp rather than after it. Anything that relied on the old order, such as a context menu, needs a look. So does any other subclass that calls DefaultHandler in its own mouse handling, because it would now pass the message on twice. Tests should check that an edit places its caret on click and still fires OnMouseDown, OnMouseUp and OnClick exactly once. They should check that mouse moves reach both the window class and OnMouseMove. They should also check that freeing the control inside a double-click or click handler does not crash.